The platform test suite exercises login, CSRF renewal and image paths against the live server, but nothing checks diagnoses, patient search, diagnosis templates or network connections. We need end-to-end coverage that a diagnosis uploaded for a checkup is accepted, gets a report hash, and comes back on the next pull as the same local record with its fields intact. Search must return hits for a real name and an empty success for an unknown one. Templates must be stored for the logged-in doctor, and connections must come back as usable entries. Without this, mapping regressions in these flows go unnoticed.

The fixture-based tests in this file log in, fetch patients through getUsersWithRole and check request mechanics such as renewing an invalid CSRF token once in the background. They never upload or pull a diagnosis, and they never touch search, templates or connections. Those flows convert between our entities and the server's JSON, and that conversion is the part most likely to drift. I want tests that run against the real platform fixture, not mocks, because the point is whether our payloads and the server's replies still agree.

For diagnoses, the key property is asymmetric. On upload the diagnosis probably goes out as a nested structure tied to its checkup. On pull it probably comes back flat, with fields like primaryDiagName and primaryDiagID at the top level. I will name the test after that asymmetry so a failure says which side broke. The setup walks the real chain: fetch patients, fetch moles and checkups for the first patient, take the first checkup, then build a diagnosis with Diagnosis::onlineDiagnosisWithCheckup. I give it a fresh uuid, a status, the TeleConsult type, a primary diagnosis id and name, and notes. The moles fetch probably only needs to run so the checkup's related data exists locally; I will not assert on it.

After postDiagnosis I assert success and print the content on failure, since server validation messages are the useful clue. I also check that the diagnosis now carries a non-empty reportHash, because the upload is what is supposed to produce it. The response content is the new server id. I set it as the ssid myself, the way the normal upload pass would record it, because postDiagnosis on its own probably does not write it back. Otherwise the pull could not match by ssid and the test would exercise something the app never does.

When I pull with getDiagnosesForPatient, I search the results for the record with that ssid. The strongest assertion is pointer identity: the pulled record must be the very object I uploaded, matched by ssid and uuid, not a duplicate. That catches a whole class of merge bugs that field comparison would miss. I still check the name and id fields, and I require that the record was found at all.

The second test groups the lighter endpoints. Search uses the first patient's last name with both flags off, so it should return a non-empty list. An obviously unknown keyword must still succeed with an empty list, not an error. Templates are stored in the context rather than returned, so I fetch every DiagnosisTemplate and require each one's doctor relation to be session->currentDoctor(); ownership is the thing most easily lost in mapping. For getNetworkConnectionsAfterDate with no date I require success, a non-empty list, and that the first entry has a doctor_b key, which shows the raw shape we rely on.

The only other change this file needs is including the Diagnosis entity header. These tests depend on the fixture having at least one patient with a checkup, templates, and a connection. If the fixture data lacks templates or a connection, the tests fail on their setup assertions instead of passing vacuously, which is what I want.